A control's PopupMenu cannot be set from a form description or written out when the form is saved, because it is not a published property. Forms also stream badly: Visible, ParentColor and ParentFont carry the generic control defaults, so a form's own hidden, self-coloured, self-font state is either omitted from the output or wrongly assumed on load. Both should round-trip correctly.

The TControl publish list names Cursor, Enabled, Visible and the parent flags, but not PopupMenu, even though TControl already has PopupMenu and SetPopupMenu accessors. So a description naming a popup menu cannot resolve it, and saving drops it. I am adding it with no default, so it is stored whenever set. It is a component reference, so it probably goes through the reader's fixup path. The other changes in this work also touch teardown: DestroyComponents uses RemoveComponent for free-notified children, so siblings forget a menu before it is deleted, and the reader's failure path frees extra components the root gained during a load.

For TCustomForm, the inherited defaults are Visible true and ParentColor and ParentFont true. A form starts hidden and uses its own colour and font, so those defaults are wrong for it. Writing would always store a hidden form's Visible false, and reading would assume the flags are true. I am overriding the three props in the form's publish list with false defaults, next to the existing Width and Height overrides that are marked not stored. This assumes a later entry for the same name replaces the inherited one, which still needs a look. Tests should save a fresh form and confirm none of the three are written, set Visible true and see it written, and round-trip a PopupMenu reference on a control.